When a log file is damaged part-way through, such as a truncated file or one whose counts run past its end, the program shows only the bare "A fatal error occured reading the logfile". The operator is not told which file is damaged or how far it could be read, so he cannot tell which log to look at or how much of it survives. The message should keep those opening words and then name the file and say where the readable part stops.

Today a log that breaks off in the middle is refused with the constant text kFatal and nothing else. The tests pin that down exactly. The merge test compares the message list to a single kFatal, EveryTruncationIsRefusedWithoutACrash checks that the last message equals kFatal for every cut length, and CountsBeyondTheFileAreRefused does the same for HUGE.KVL. Once the reader adds the file name and the stopping point, those exact comparisons fail, so the tests have to change along with the reader.

The message gains two lines, each separated by "\r" as the program's other multi-line messages are. The first is the file name. The second begins "it stops " and gives the position. I will not pin down the position text in these tests. It depends on the cut length, and EveryTruncationIsRefusedWithoutACrash runs over many lengths. Instead I add a helper, IsFatalReadOf, which checks the prefix: kFatal, then the file, then "it stops ". That proves the right file is named and the stopping point is reported, without making the tests brittle.

In the merge test I first assert that exactly one message came, then check its form against dir.file(c.fileName). That keeps the old guarantee of a single message. The abort and complete cases stay as they are. On failure I stream the actual text, so a wrong file or wrong wording is visible at once. Whatever produces the message in the reader still needs a look, so that it passes the full path these fixtures use.